When a table is opened shared but the area holds the table's file lock, no other station can write it. Even so, every append writes the header at once and each record goes to disk alone, so this case runs as slowly as ordinary shared use. Bulk work done under a file lock should instead gather writes the way exclusive use does, and hand them to disk when the lock is given up. Records must still be read as in shared use. Nothing may be lost when that final write fails, and journals and indexes must stay consistent for other stations.

Today TableFile decides between buffered and immediate writing on mode_.exclusive alone. With it set, AppendBlank gathers new records in tail_ and leaves the header for Commit and Close. RefreshRecordCount trusts count_ in memory. WriteRecordBytes appends the end-of-file byte after the last record. In shared use each append calls WriteHeaderUpdate, and the header is reread for the count. A shared area that holds the file lock is in the same position as an exclusive one, but the code has no way of knowing that.

I'll add a flag that the area sets when it takes or gives up the file lock. I'll also add a HeldAlone() query that covers both exclusive use and this held state, and switch the exclusive-only checks in RefreshRecordCount, WriteRecordBytes and AppendBlank over to it. I won't fake exclusive mode by flipping mode_.exclusive, because reads have to stay shared: the read-ahead cache must not be used, since another station may still write once the lock is released. Giving up the held state writes what is waiting. If that write fails, the table stays held so nothing pending is dropped. Move assignment has to carry the new members. journalLocked_ is exchanged so the moved-from object doesn't release a lock it no longer owns.

The journal is the subtle part. Under the file lock, other stations presumably look for journals under the append lock. So a journal written while held also takes the append lock on this table's own file. The lock is released when the journal ends, and also when a failed FlushRecord leaves the journal behind; it is not kept hanging. The indexes need a matching WriteHeldBack that keeps their update lock and mark until the table is written.

Tests should cover several cases. Appends while held must not touch the on-disk header until release. After release, the count and the end-of-file byte must be correct. A failed release must keep the table held with nothing lost. The journal lock must be released after both success and failure.